Opening a large .xlsx or .ods today pulls the whole file into memory before anything is parsed. The archive object keeps that copy as long as the workbook is being read. Compound .xls files are already read in place, where only their tables and the held sheets stay in memory, so zip packages are the odd one out. Memory use for a big spreadsheet package should follow what is actually being read, not the file's size. Results should be the same as now for stored and deflated entries, whether the workbook comes from memory or from a file.

Right now ZipArchive takes a QByteArray and keeps it as data_. The constructor wraps it in one ByteReader and uses absolute offsets throughout. It scans backwards from size − 22, at most 65535 further, for the end-of-central-directory signature. It follows the zip64 locator when the counts or offsets are saturated. Then it walks the central directory straight out of data_. openStream checks the local header in data_ and points in_ at the compressed bytes. inflateSome either memcpys stored data or gives zlib up to 1<<30 bytes of avail_in at a time. All of this assumes the whole file is one contiguous buffer, which is why Workbook::open reads zip files completely.

Compound files already read through a ByteSource, with a MemorySource and a FileSource. I want ZipArchive to take a shared_ptr<const ByteSource> as well. The QByteArray constructor can just delegate with a MemorySource, so existing callers keep working. The alternative would be a second zip reader or memory-mapping the file. Reusing the source abstraction is simpler and matches readCompound.

For parsing, I pull only what's needed through a small bytesAt(at, length) helper. First the tail from max(0, size − 22 − 65535) to the end, scanned relative to tailAt. Then the 20-byte zip64 locator and the 56-byte zip64 record, each checked against the file size before reading. Then the whole central directory in one read, after the same inBounds check and the existing cdOffset + cdSize > eocd test. Directory offsets become relative, so the entry loop starts at 0 and ends at cdSize. Names come from the directory buffer. ByteReader no longer sees the whole file, so I need a local inBounds lambda: offset ≥ 0, length ≥ 0, offset ≤ size, length ≤ size − offset, written to avoid overflow. The local header in openStream gets the same treatment, 30 bytes read after the bounds check.

For entry data, EntryStream holds the source and inAt_. If source->data() is non-null (in memory) I keep the in-place in_ pointer, so there's no copying. Otherwise input comes in buffers of kInputBytes (256 KiB). A feed() step hands zlib the next piece only when avail_in is zero. Then inLeft_ means bytes not yet handed to zlib, instead of being decremented by what inflate consumed. Any piece over 1<<30 is pushed back into in_/inAt_/inLeft_. Stored entries read straight into the caller's buffer. Because zlib no longer gets next_in at init, that assignment goes away.

The tricky edge is the trailing probe that checks a deflated entry isn't longer than declared. Inflate with one byte of output room may return Z_BUF_ERROR just because its current input buffer ran out while more remains. So it has to loop, feeding while rc is Z_BUF_ERROR, avail_out is still 1, avail_in is 0 and inLeft_ > 0. The main loop's "damaged" test still holds with the new inLeft_ meaning: no input given, none left, room still free. The header notes that a file source must be readable from several threads at once, because entries may be read concurrently. I'm told FileSource already is.

Workbook::open should detect PK\x03\x04 or PK\x05\x06 and call readZip with a FileSource. readZip and fromMemory switch to taking and building a source. The large-parts test should cover both stored and deflated packages, from memory and through Workbook::open on a temporary file. The sheet is over 3 MiB, so deflated input crosses many 256 KiB buffer boundaries on the file path, and every cell has to match across all four cases.